When the CLI dies mid-conversation, the mediator only learns that its output closed. It never collects the exit, so the failure report cannot say whether the CLI exited with a status or was killed by a signal. An ended CLI should be reaped as soon as it is noticed, so that the cause line can give that detail.

Today PipeSource holds the CliChild by const reference, so it can only ask whether the child exited. When the waiter reports CliExited and nothing is left to read, or when read returns 0, it just returns Closed. The status stays uncollected until terminate or reap runs later. By then the reply reader has already reported the close, and the cause line has no exit status or signal to name. The header comment also describes only the poll and the read.

I want the source itself to reap the moment it sees the end. Two places see it: the CliExited event, and end of file, which is the only sign when there is no process descriptor. Reaping needs a mutable child, so both the constructor parameter and the member become plain CliChild&. That stays valid because the Impl owns both the child and the source. Reaping mutates the child, so a later terminate must release a child that is already reaped rather than signal it, since its pid may already belong to another process. The reap must also cope with ECHILD when the host ignores SIGCHLD. Tests should cover a CLI that exits with a status and one killed by a signal, and check that the Closed outcome's cause line names each.